In the METAR remarks and body data-driven tests, every row names the device family twice: once as an explicit argument and again through the record builder it uses. Nothing checks that the two agree, so a row could claim BRQ while carrying an ORVA record and quietly test the wrong path. The repetition also makes the long tables noisy and awkward to edit. Each row should state its family only once, through the record itself, and every existing expectation should still produce exactly the same outcome.

Right now the local `row` helper in the remarks test takes a name, an `int deviceType`, the record text and the remarks. It pushes the device type into the first column, adds the record, and prefixes the expected remarks with "RMK AO2 ". Every call passes `kBrq` or `kOrva` by hand, next to a record built by `brqRecord`, `orvaRecord` or `familyRecord(deviceType, ...)`. The body test has the same helper shape. The record builders already decide the family, so the explicit argument adds nothing. It is only a second place to get wrong, and the `ld` rows show this most plainly by passing `kBrq` or `kOrva` twice in the same call.

The family can be read straight off the record. ORVA records open with their frame, "@1" or "@2". The "SPECI at 02:50" row, for example, passes "@2" to `orvaRecord`. So `row` can choose `kOrva` when the record starts with '@' and `kBrq` otherwise. This makes a mismatched row impossible to write, because the record is the only source of the family. I am leaving the column layout and the test function that consumes it alone. The device type still goes into the same first column, so `remarks()` and its counterpart in the body test should need no change.

One option would be to keep the argument and add an assertion that it matches the record. That still leaves the duplication in every row and only turns a silent error into a loud one. Another option would be a separate `row` overload per family. That moves the choice into a function name, and the caller could still get it wrong. Deriving the family from the record is simpler and cannot drift. I am putting a one-line comment on the helper to say that the family shows in the record, because a reader would otherwise wonder where the type comes from.

The edge case is whether a BRQ record can ever begin with '@'. I believe `brqRecord` and the BRQ branch of `familyRecord` start with something else, probably the date or a BRQ header, but I still need to check both builders before relying on it. I also need to check that every ORVA record starts with the frame, including those built with a custom frame or time such as the three-hour rows and the `pa` and `ba` helpers. If a BRQ builder could ever emit a leading '@', the test would pick the wrong family without any warning.

Beyond that, every call site in both test files loses its family argument. The `ld` lambda keeps its `deviceType` parameter, because `familyRecord` still needs it to build the right record. A few calls become short enough to fit on one line once the argument is gone, so they get reflowed. The expected strings and row names do not change.

The test data itself is the check. Each row should still produce the same remarks and groups as before. In particular, ORVA-only rows such as "PRESRR", the SLP values, the 6xxxx and 5xxxx groups and "PK WND" must still pass, since they only come out on the ORVA path. The BRQ-specific rows, "MAX WND", "LTG DSNT" and the RAB/E timings, must also still pass. If the derivation picked the wrong family, those rows would fail, so a full run of both suites with unchanged expectations confirms that the change is correct.